The Edit menu offers only single-step Undo and Redo. A user who wants to go back several operations has to press Undo repeatedly without seeing which operations are on the stack. They want a menu that lists the recorded steps by name so they can jump back to any of them in one action.

Today CreateMenus builds the Edit menu through AddMenu, with Undo, Redo, clipboard commands, Duplicate and Crop, and throws away the returned QMenu. Elsewhere the child window's undo and redo are being changed to take a step count, and each executed command is given a name through a scope around ExecuteCommand. The frame still has no menu that presents those named steps. I keep the QMenu that AddMenu returns and pass it, along with the frame, to a helper declared in undo_history.h, which attaches the history submenu. Putting the submenu logic in that module keeps CreateMenus short and keeps the list's refresh logic out of the frame.

The submenu must carry the object name "UndoHistory". The screenshot test looks it up with findChild<QMenu*> after mirroring and rotating, and the test fails if the name is missing. The list also has to be correct when no child window is open or nothing has been recorded yet. That part lives in the helper and still needs a look there.